Every run with --render writes every word page into OUTDIR again, even when almost nothing changed, which makes large data sets slow to preview. A page should be drawn again only when what it shows changed, with unchanged files left as they are.

Today OutputDir can only write into the folder, through write_png and write_text. To skip a page, the renderer has to look back at what an earlier run left there: whether a page file is still present and how big it is, and probably a small record of what each page showed. So I am giving OutputDir two const readers: a size query that answers -1 for anything but a regular file, and a capped read of a small text file. Both take lstat or O_NOFOLLOW, so a symbolic link counts as "no file". O_NONBLOCK keeps a FIFO left in the folder from stalling the open.

The cap is checked on the fstat size and again while reading, in case the file grows meanwhile. The header needs <cstddef> for std::size_t. Tests should pin down these cases: a missing file, a link, a directory, a file of exactly limit bytes (accepted), and one byte more (refused).